The line splitter's result still reports whether the decoded text ends with a line end, but nothing needs that now. The readers keep that fact in the decoded text itself when they split it. Drop the unused flag from the split result, and keep the test checking trailing line ends against the decoded text.

Right now splitLines decodes the bytes with decodeDataFile. It then sets result.endsWithLineEnd to true when the text is empty or ends in '\n' or '\r', and after that builds the lines from lineViews. The encoding test reads that flag to check its "ended" column. Callers probably no longer depend on the flag, because the readers work from the decoded text, and that text already holds its final line end or the lack of one. Keeping a field that only mirrors a property of the text just adds state that has to stay in sync. So I'm removing the computation from splitLines and the member from DecodedLines. I still need to search the project for any other readers of endsWithLineEnd.

The test keeps the same coverage. It stores the QString that decodeDataFile returns (it already calls that to learn the encoding). It then asserts that the text is empty or ends in '\n' or '\r', and that this matches "ended". The empty case has to stay counted as ended, matching the old rule. A trailing lone CR must count too, so CR-only files are still covered. The checks on lines and damaged through splitLines stay as they are.